During a run, the current-gem panel repaints after every raytrace, and a run produces a hundred or more raytraces a second. Nobody can follow updates that fast, and the paint work slows the run down. The panel should refresh at a rate the eye can use, about 30 times a second. It must still end up showing the latest picture and values once updates stop.

Right now repaintNow gathers the regions of every control in m_changed, clears the set and calls repaint on that region straight away. So each raytrace in a run costs a synchronous paint. I want to limit paints to one per PaintIntervalMs, which is 33 ms. When a call arrives inside the interval, the panel skips painting and starts a single-shot timer for whatever time is left, but only if that timer is not already running. The comment on repaintNow says the timer fires while the runner waits for GemRay. I still need to check that the runner really lets events run then, because otherwise the deferred paint would never happen.

Here is the edge case. The controls are still changing while the panel is not painting, and Qt would otherwise schedule those updates itself. So I turn off updates with setUpdatesEnabled(false) when I defer. When the timer fires, paintDeferred turns updates back on, which repaints the whole panel once. It also clears m_changed, since the full repaint covers everything, and it restarts m_lastPaint. A test should check that a burst of calls gives one immediate paint and then one later paint showing the final values.